The build-replica test suite carries a slow case that writes over 70,000 identifier rows only to exercise vault tokens being sorted in parts. Token ordering is now meant to be covered by the smaller ordering test alone, so the suite should drop that expensive case and run faster.

Today ManyVaultTokensAreStoredInTokenOrder builds an original table with one seeded row and then runs a recursive SQL insert. That insert generates 'ref ' values for i up to 70000 and scatters them with a multiplier modulo 70001. The test then builds a replica, asserts there are 70001 tokens, and checks that the vault's tokens table is in token byte order. Its comment says it exists because enough tokens make their order "sorted in parts at once". That is a chunked or batched sorting path. If the build no longer splits the sort that way, which is probably the case alongside this work, the test covers nothing that VaultTokensAreStoredInTokenOrder does not already cover, and it costs a lot of time.

I plan to delete the test outright rather than shrink its row count. A smaller count would no longer reach any chunk boundary and would only duplicate the existing ordering test. VaultTokensAreStoredInTokenOrder stays, along with its comparison of rows_of(vault(), "tokens") against tokens(), so ordering itself is still pinned down. I should still check whether any helper used only by the removed test, or any chunk-size setting on the production side, is left unused.